Right after a move that is played on from its target, the player's time stays on the target for a while, even though new pictures are already on screen. libVLC's own time lags. The time the UI shows looks stuck. Keeping two players in step also reads this time, so it can seek again and stop both pictures once more. The reported time should run on from the target as soon as pictures show. It should follow the playback rate and stand still during a short hold. Once libVLC's own time can be trusted again, that time should be used.

Today the display timeline takes a move through `moved` or `playedOnFrom`, counts pictures through `displayed`, and is cleared by `invalidate`. It can give an `anchor` only after `kPicturesNeeded` pictures. For a guessed move, it must first find which pictures are new with `firstNewPicture`. `VlcMediaPlayer::time()` returns the settle target while settling. After that it returns `libvlc_media_player_get_time` straight away, and that value still names the target for a while. `holdFor` calls `noteUnfollowable`, which probably throws the timeline away completely.

For a move played on from its target, we know the first picture shown is one frame after the target. So one picture is enough to tie wall time to media time. I plan to pull the anchor search out into a helper that takes the number of pictures needed. `anchor` keeps its old requirement and still returns nothing once invalid. A new time query asks for only one picture. I won't reuse `anchor` for this, because waiting for `kPicturesNeeded` pictures would keep the lag this change is meant to remove. Guessed moves must tell no time at all, since there we can't be sure which picture is the first new one.

Holds need care. Pictures after a hold don't fit the slots of the pictures before it, so the anchor must become invalid. The media time, though, should stop during the hold and then carry on. So a hold invalidates the anchor, but it keeps the time known if at least one picture had been shown. It also records how long playback was held. A hold before any picture tells nothing. A pause (invalidate) ends the known time. The time is only given for a limited window, counted from the first picture or from the end of the last hold. After that window, libVLC's own value takes over again. `holdFor` then calls the new hold method instead of `noteUnfollowable`. `time()` prefers the picture-based value. The play controller probably needs a check so it doesn't seek again when both players already agree to within a frame.

The test should check these cases. The first picture reads as target plus one frame interval. The time then runs with the wall clock, twice as fast at 2x. With nothing shown yet, with a guessed move, after a pause, and long after the move, the query returns nothing. During a hold the time stands still, so 50 ms into a 100 ms hold subtracts 50 ms. After the hold it runs on at the rate, and it is still known for a while after the hold ends. The anchor must be empty after a hold.